The weapon overlay has no record of what it should show about designation. It lacks the current weapon's marker routine and the world size of the bomb aim symbol drawn at the predicted impact point. It needs both so it can draw the current weapon's designation markers and a correctly sized aim symbol.

The weapon header already exposes the lock state, radar mode, seeker range and aim point. Nothing says which marker routine belongs to the selected weapon or how large the bomb aim symbol should be. I am adding two externs there, weapon_DesignationDebug and weapon_AimSymbolSize, with a comment tying them to the weapon overlay. weapon_DesignationDebug is a function pointer rather than a flag. It holds the weapon's third designation routine, so the overlay simply calls whatever is installed. A null pointer means there is nothing to draw. It is defined as nullptr and weapon_AimSymbolSize starts at 0x100000.

The weapon-changed hook, jet_WeaponChanged, sets the pointer. It installs weapon_TargetListDraw only when weapon_CurrentId is non-negative and weapon_Current has a designation. Otherwise it clears the pointer, so the no-weapon and no-designation cases both end up null. The overlay still needs a check to confirm it skips a null pointer. A test should pin that switching to a weapon without designation clears the routine and that the symbol size keeps its default.